The only window test fixture always runs Form_Load and shows the form during setup. Because of that, there is no way to test a freshly constructed window before it loads or appears. Tests need a fixture for that state, while existing tests keep the started, shown window they rely on.

Right now WindowTest's SetUp calls ensureApplication, constructs Form1 with the pump, clock and random fakes, and then immediately calls Form_Load and show. Every test that uses it therefore starts after loading. Anything about the constructor's own effects, or about what Form_Load changes, can't be checked, because the window is already past that point. I could add a flag or a separate helper that skips the load. A cleaner option is to split the fixture in two. A base fixture only constructs the form and owns the members and TearDown. WindowTest derives from it, calls the base SetUp, and then loads and shows the form.

This keeps WindowTest's behaviour exactly as it is, so existing tests need no edits. The new base fixture exposes the same protected members to tests. Tests built on it should check the form's state after construction and before Form_Load. They should also check that calling Form_Load and show by hand gives the same result the started fixture provides.